Every test class repeats the same per-test setup and teardown: muting headless raise warnings, ending the run after each test, and in some cases resetting a recording desktop or a scratch config. The copies drift apart, and a missed step can let state leak between tests. This shared setup should live in one place that each suite inherits.

Right now TimersRevealTest derives from QObject and declares its own initTestCase, which calls muteHeadlessRaiseWarnings, and its own cleanup, which calls endRun. The same two slots are copied into the unhide, screen, placement and about tests. HelpTest and MenuActionsTest also keep a RecordingDesktop and reset it in init, and MenuActionsTest calls clearEndRequest in cleanup. SettingsBadInputTest keeps a ScratchConfig instead. Every copy can drift. MenuActionsTest is the only one that clears the end request, so any other suite that triggers an end request probably carries it into its next test.

I plan to add a ProgramSuite base class in the support folder that owns these slots, so each suite only inherits it. Qt's test runner should still find initTestCase, init and cleanup when they are declared as private slots of the base, but I need to check that. I also need to check that Q_OBJECT in the derived class does not hide them.

The base has to cover the union of what the suites do now: reset m_desktop, set up a valid config in init, and end the run and clear the end request in cleanup. m_desktop must be visible to the derived classes, because the menu tests still use it.

For this file the change is only the new header and the new base class. Its timer tests should pass unchanged. The thing to confirm is that nothing from one test carries over into the next.